The 2D text annotation's export works out its own calibration unit and pixel scale inline from the calibration region. It duplicates logic that belongs in one shared place and pulls in a DICOM region header it shouldn't need. Export should behave as before, with the unit and scale decision kept in one spot.

Right now export_entries in oannotation_2d_text starts with scale_x and scale_y at 1.0 and unit at 0. It then looks up find_calibration_region for the anchor. If current_units_x equals current_units_y and the unit is 3 or 0, it takes the absolute deltas as the scales and keeps that unit. Only that inline check needs image_region.h here. I plan to replace the block with one call to a shared helper, export_unit_of, which takes the region and fills the scales by reference. The helper probably lives in the annotation export code so other annotations can reuse it, and that still needs a look. Unit can then be const, and the include goes away.

The edge cases to keep are a missing region, mismatched x and y units, and units other than 3 or 0. In all three the scale stays at 1.0 and the unit stays 0. Negative deltas must still become absolute values. A test should pin down each of these. The test support work is separate: the byte helpers move into shared test support, and text_renderer now reuses cell_renderer, which is no longer final.